Summing records into the statistics accumulator is a hot path in reading data. Today each record's values are walked once to update the running sums and the block's minimum and maximum, and then probably walked again to keep the overall lowest and highest values. The extremes should be updated in the same pass as the sums, and that pass should run on two values at a time where the CPU allows it. Results must stay exactly the same as now: the same compensated sums, and the same rule that a NaN value keeps the old extreme.

StatAccumulator::Add walks the values of one record and does a compensated (Kahan-style) addition into sum and compensation. It then updates maximum and minimum with unconditional ternary stores, so a NaN value, or a NaN already stored, leaves the old extreme in place. The comment there relies on those unconditional stores to let the compiler vectorize the loop. Keeping the overall extremes the way KeepExtremes does is probably a separate walk over the same values. I want Add to take lowest and highest pointers and update them in the same loop. With four writable arrays plus the caller's two, and no guarantee that they do not alias, I doubt the compiler will still vectorize the loop on its own. So under __SSE2__ I write the pairwise loop myself, with unaligned loads and stores, and finish any odd last value in the scalar loop.

The SSE2 loop must match the scalar one bit for bit. The arithmetic is the same sequence of subtractions and additions on IEEE doubles, so the sums and compensations agree. For the extremes, _mm_max_pd and _mm_min_pd return their first operand only where it compares greater or smaller, and the second otherwise. Putting value first makes them behave like the ternaries: NaN on either side keeps the stored value, and equal values such as -0 and +0 keep the old one. I note this in a comment so nobody swaps the operand order.

The header declaration and its comment need updating, and every caller of Add must now pass the lowest and highest arrays, sized for at least the accumulator's sum.size() values, in place of the separate extremes pass. Those call sites still need a look. Tests should check that sums, block extremes and overall extremes agree with the scalar results for odd and even value counts. They should also feed NaN values, NaN already stored as an extreme, and signed zeros.